When the host calls DBSync, errors inside the label library are not routed through the library's error dialog. Also, opening the label lookup screen without DBSync and without usable settings gives an unclear failure. Errors should show in the library's own dialog, and a missing connection should be reported plainly as a missing connection.

Today the header declares F_Erro and F_PesquisaGlobal5 as QPointer<toolkit::Form>. That leaves only the generic form interface available. To have DBSync install the error form's exception handler on libraryApplication, I need F_Erro typed as TF_Erro. Casting at each use site would also work, but it would hide the real type of a reference the library owns. So I retype the extern declaration here and the definition in the library source, and forward-declare TF_Erro and TF_PesquisaGlobal5 next to TDataModule_Library so the header stays light. F_PesquisaGlobal5 gets the same treatment now that its class belongs to the library. The other search forms stay plain toolkit::Form, and I'll note why in the comment. The source file then has to include U_Erro.h and C_PesquisaGlobal5.h.

In Ex_F_ConsultaEtiqueta I'll check the connection before creating the screen. If Database1 is not connected and the data module reports a settings problem, I throw a runtime_error that states the connection is missing and includes that problem. DBSync's handler call assumes F_Erro has already been created; I still need to confirm that. A test should cover three cases: the throw when there is no connection and the settings are bad, no throw when the settings are fine, and the handler being installed after DBSync.